Opening a sounding and then showing a side panel misbehaves in several ways. If a panel frame is shown while the header boxes are still up, the window grows to hold both and stays that size. The drill-out markers found in the data rows are reported before the file's header appears. The readings grid repaints slowly, and text typed into a channel cell can vanish when the page repaints for some other reason. Panels should replace the header cleanly, and messages should come after the header.

Today showLoadedSounding does everything after a load in one go: it fills the file label, the digit menu checks and the header labels, then the depth format, channel columns and first refresh. openSoundingFile reports the drill-out messages before any of that runs. I am splitting the work into showLoadedHeader and showLoadedPage. The header then goes up first, the messages follow, and the page comes last. A test can pin this down with an onMessage hook on RecordingMessageBoxes that checks the header is already visible while a message box is up. I am also making File > Open return early once a sounding is loaded, so it no longer resets pageRow.

For panels, each caller currently shows its own frame. A frame's show() activates the layouts at once, so if the header boxes are still there the window sizes itself to hold both and never shrinks. I am adding one entry point, showPanel, which hides the other panels and headerArea_ before showing the frame. A single function keeps the ordering rule in one place, which the header comment now describes. Callers that show frames directly probably need to switch to it.

The grid drew its lines with a grey ground and a QGridLayout of 288 sibling cells. I am moving to one strip widget per row, with a PageCanvas over the grid that draws the lines and every cell that lacks the focus. canvas_ holds it. Because the canvas paints what a cell shows, PageCellEdit keeps that apart from its editing buffer. Tests must read cells through shownText, and typed channel text has to reach page_ on textEdited so that a repaint keeps it.